Importing a route file (a GeoJSON file with a "route" member, the layout the audit tool writes) through the desk's import job only brings in its shapes. The route itself is lost. The command-line importer already understands such files, but the window does not. Importing a route file from the desk should also create a top-level rule node named after the route and store the route under it, with its units matched by name against the tracked objects. It should stay all or nothing: if the node is refused, the shapes already stored must be taken back.

Today the desk's import job reads every file through ShapeImport on a thread of its own. It stores the shapes a few at a time through the ShapeLink and rolls everything back on refusal, cancel or link failure. A file carrying "route" is treated as plain GeoJSON, so the route structure is dropped. The command-line tool has its own private isRouteFile check and an importRouteFile path, so the knowledge of what makes a route file lives in only one front end.

The cause is that the job has no branch for route files at all. I move the detection into RouteFile::isRouteFile so the command-line tool and the job share it. It checks for a geojson or json suffix, then looks for a top-level "route" member. On the reading thread the job then calls RouteFile::read and flattens the route's per-section shapes into m_result.shapes. Storing them reuses the existing batched path and its rollback. Only when the last shape is answered does it go on to the route.

Once the shapes are in, storeRoute reads the object tree to find units by name and asks the link to add a rule node named after the route. Only then is the route saved under that node. I considered building the whole route in one server command, but ShapeLink already works one request per reply, and rollback is simpler when each step hands back an id. For that the link needs addRuleNode, removeRuleNode and saveRoute. Replies to these commands should emit rulesChanged rather than layersChanged. Unit matching takes the first unit of each name in the tree, which keeps duplicate names predictable. Names that match no unit still need a decision; probably they are left out and reported as warnings.

Edge cases. If the node is refused, rollBack has to delete the shapes, and the layer if the job made one. If the route save fails after the node exists, the node must go too, which is why the job keeps m_ruleNode. Both m_route and m_ruleNode must be reset on each start, otherwise a shape import after a route import would try to store a stale route. The read error keeps the file-name prefix, matching the shape path's "shapes.geojson" style.

In the test I add a tracked unit "Car 7" in init, and a rules column listing each rule node with its route's units. Every existing row expects only "Beat:", which proves plain imports and failures never leave a node behind. A new row imports harbour-beat.geojson from the gis test data. It expects "imported 3", the objects "Quay Gate Gate post" after "Old", and a new "Harbour beat" node carrying Car 7. Another row uses nameless-beat.geojson, whose node the server refuses. It expects "The route's node was refused", only "Old" left, and no new node. That pins the rollback of shapes when the route's node fails.

The test writes its input to a temporary file. Since detection needs a geojson or json suffix, which it has anyway, I name route inputs route.geojson and keep shapes.geojson otherwise, so the existing read-error row still matches. The ignored warning pattern widens to cover Add_rule_node as well as Add_graph_object, because the nameless row makes the server log the refused node.